When a page save is killed partway, its hidden temporary file stays beside the page for good. Those leftovers should be cleared the next time a page in that folder is saved or opened. Only the writer's own old temporaries should go, and a save another instance is still writing must be left alone.

Today only FolderLock::clearStaleTemporaries sweeps temporaries, and it walks a locked folder tree with its own clearFolder. A plain page folder has no lock, so nothing cleans what an interrupted writeAtomically leaves there. I mean to move the sweep into a shared TemporaryName::removeStale(fd, before, depth, flag) so that FolderLock and LocalFileSystem both use it. The FileSystem interface gets a clearStaleTemporaries(folder) entry. Document::write calls it after a successful save, and openPage calls it after a successful load. The test wrapper that checks access has to forward the call too.

No lock tells us which files are abandoned, so age decides: anything older than ten minutes, taken from CLOCK_REALTIME. The sweep stays at depth 0 and does not descend, because a page folder's subfolders are not ours. An empty folder string or an unopenable folder just returns 0. The test covers both the save and open paths. Old `.name.vellumo-XXXXXX` files must go. A fresh one, look-alikes with the wrong prefix or suffix length, and the page itself must stay.